PDF export has no way to put text on a page. The font list can only drop fonts that were never used. It cannot register a font, hand back a font it already knows, or write the font dictionaries, descriptors and embedded programs a reader needs to show text. Anything that draws strings into a PDF page has nothing to point at.

Wanted: asking for a font by family, style and charset gives a stable resource name and reuses earlier requests. The output describes each font properly, with metrics, flags and widths, and embeds the TrueType program when it is available and wanted.

Right now this file holds a single method of the font list, removeUnusedFonts, which erases every entry whose used() flag is false. The list inherits its storage from PSPDFObjectList, but nothing here creates entries. The custom font base class has no constructor, no way to match a requested font, and no PDF name. There is no descriptor or font-file object either. Page text output is about to select a font, mark it used, and emit "/Fn size Tf". That needs the list to produce named, deduplicated fonts and the writer to serialise them.

For lookup I'll compare the resolved charset, the exact style bits, and the family name. The family name comparison ignores ASCII case, because callers spell family names inconsistently, and each spelling should not become a separate resource. Names are "F" plus a creation counter. The counter belongs to the list, not the item count, because removeUnusedFonts shrinks m_items. Reusing the size would hand out a name that collides with a font already referenced in earlier content. clear() therefore resets the counter along with the items, but pruning leaves it alone.

Choosing the concrete font type follows what the two callers can do. The TrueType program is fetched only when the charset isn't symbol and either CID is allowed or embedding is requested. A symbol font gets no program and always goes down the simple TrueType path. If CID is allowed and a program came back, it becomes a CID font. Otherwise it becomes a simple TrueType font, and the program is discarded unless embedding was asked for. A missing program, such as a non-glyf font, falls back gracefully instead of failing.

The descriptor fetches outline metrics lazily, through the owner's createFont(), and caches them. Flags always include Nonsymbolic (32). FixedPitch comes from panose proportion 9, Script from family kind 3, and Serif whenever the serif-style byte is not one of 11, 12 or 13. StemV is (weight/65)² rounded half-even plus 50. First and last char are clamped into 0–255, with lastChar never below firstChar. charWidth answers the average width outside that range. For fixed-pitch fonts it uses the width at firstChar for every code. The FontName needs PDF name escaping: anything outside the regular printable characters, including '#' and the delimiters, becomes #XX in uppercase hex. A ",Bold", ",Italic" or ",BoldItalic" suffix is added when the style asks for it. When a font file is attached, /FontFile2 links it, and populateExportList must include it so the object actually gets written. The font file stream writes /Length1 as the program size after calling updateProgram(), which the CID subclass probably overrides to subset.

The heavier lifting lives elsewhere. The concrete CID and TrueType classes need a look, as do the font services that supply metrics and TrueType data, and the code-page encoding used by the simple fonts. The page content's text path also depends on this, so I'll keep the base class interface aligned with what it calls: name(), setUsed(), canEncodeText() and encodeText().

Tests should pin several things. Requesting the same font twice, with different name casing, returns the same object. Fonts differing only in style or charset get distinct names. After pruning, the next name does not repeat, and clear() restarts at F0. A family containing a space or '#' is escaped correctly, with the style suffix. Also check the flags for a sans, a serif and a monospaced panose, charWidth outside the range and for a fixed-pitch font, and that symbol fonts never carry an embedded program.